When a database command fails, the error box currently gives the clerk a Russian explanation with the server's raw English text tacked onto the end. The main message should be Russian only. The server's own words should stay available under the box's "Подробнее" (show details) part, so they are not lost for support.

Right now DbError::userText() builds the message from two parts: the constraint explanation, or the SQL-state cause plus outcome, then a blank line, then message_. That whole string goes to the message box. A clerk therefore sees "canceling statement due to statement timeout" mixed into the Russian. I will split the Russian part into its own russianText() and keep userText() as russianText() plus "\n\n" plus message_, so existing callers still get the same text. Messages::error and standardError get a details argument. The request carries it, and the QMessageBox sink puts it in setDetailedText when it is not empty. The stderr sink prints it indented. The recorder has to store details as well.

The test for the timeout case should compare the text exactly, Russian and complete. It should compare details exactly with the server's message. That rules out both a truncated message and any leftover English in the main text. The other test that looked for "time sheet locked" in the text now has to look in details. The call sites that show DbError probably need to pass russianText() and the message separately, and I still need to check them.